Decoding holds too much memory for its output. Every segment keeps room for eight output bytes per input byte, because in the worst case each symbol takes one bit, and several segments are in flight at once. Ordinary data never comes near that bound. I want memory use that is bounded by a much smaller factor of the segment size, whatever the data. Payloads that compress far better than usual must still decode to exactly the same bytes, be checked the same way for data after the end symbol, and keep a reasonable share of the decoding parallel.

Today each `Segment` allocates `OutputBytes(segmentBytes)`, which is `(segmentBytes + kLookaheadBytes) * 8 + 16`, and `kDefaultSegmentBytes` is `1 << 17`. A guess always decodes to the end of its segment. The join decodes into `decoded` up to the checkpoint where it syncs with the guess, then writes the guess's output from that checkpoint on. When it never syncs, it decodes the rest of the segment in one `DecodeRun`. `DecodeRun` has no output limit, so every buffer has to cover the one-bit-per-symbol worst case.

The cost comes from that worst case. I plan to cut the room to four bytes per input byte, which is still more than text needs, and to halve the default segment to `1 << 16`. Once the room is bounded, `DecodeRun` and the fast lanes need an end pointer, and they return `kOutputFull` at a boundary when fewer than four bytes of room are left. A guess that fills its room stops early. It stays usable, and its `endBit` is the boundary it reached, which may come before `size * 8`.

In this file the join must handle both kinds of early stop. A `runTo` helper loops on `DecodeRun`: whenever the room fills, it writes out what `decoded` holds and starts again at the front. The join can therefore never overflow, however long its stretch. After syncing, I write the decoded prefix and the guess's output, then call `bits.Start(segment->endBit)`. If that point is still short of `segmentBits`, I decode the rest alone. After that point, the switch on `run.end` sets `start` from `bits.Position()` in the normal way, so the separate early return for the synced case goes away. `runTo` never leaves `kOutputFull`, but that case still needs a place in the switch.

Decoding the rest alone throws away the parallelism on highly compressible data. One option is to grow buffers as needed, but then the memory a guess touches is unbounded again. Another is a smaller fixed segment, but that taxes normal data with more overhead. I prefer adapting the read size. `AdjustSpan` runs under the mutex when a guess finishes. If a usable guess ended before its segment's end, the next reads are halved, down to `max(segmentBytes / 8, 1)`. If a full-span guess used less than half its room, they double again, up to `segmentBytes`. Requiring `guessed.size == span` for growth keeps a short final segment from triggering it. The reading thread copies `span` into `readSpan` while it still holds the lock and passes it to `ReadSegment`.

Because segments can now be shorter than `segmentBytes`, the end check can no longer infer "filled up" from `inBuffer == segmentBytes + kLookaheadBytes`. `ReadSegment` should record on the segment whether the read returned all it asked for, and the data-after-end test should use that flag. When the carry already holds everything, no new read happens and the flag stays false.

Tests should decode payloads that expand well beyond four times their size, such as long runs of one symbol, and compare the output byte for byte. They should cover guesses that fill their room just before the segment end, joins that sync and then decode the rest alone, and joins that never sync and pass through several flushes. They should include spans that shrink and then grow again when compressible data is followed by text, very small `segmentBytes` values where the eighth rounds to zero, and rejection of trailing data after the end symbol when the last segment was read at a reduced span.